When modemd refuses its socket directory at start-up, the error names the directory and the refusal's verdict, and nothing more. An operator then cannot tell what is actually wrong: which owner, group and mode the directory has, and which ones modemd wanted. This matters most when the directory was left by an earlier run with other options or was made by systemd. The error should also report what was found and what was expected, with users and groups shown by name where they have one. It should say how to resolve it: a directory of modemd's own user is put in its form, and any other must be removed or handed over.

Today, when sdkserver_open() fails, main logs only nuv_osipcgetdir() and nuv_osipcverdicttext(nuv_osipclastrefusal()). The IPC layer now records what it found when it opened an existing directory, and exposes it through nuv_osipcfounddir as uid, gid and mode. It also now repairs a directory that belongs to its own user, unless others could write in it. The refusals that still reach the user are therefore another user's directory, a link, or one writable by others. For each of these, the found-versus-expected detail is exactly what the operator needs.

I'll append a suffix to the existing message rather than build a new one, so the verdict text stays first. A small helper returns an empty string when nuv_osipcfounddir reports nothing. That case covers a directory that was freshly created, and a failure that happened before the directory was inspected. Otherwise the helper formats the found owner, group and mode as four octal digits. Next to them it gives the expected form: the owner is geteuid(), and the mode is 0750 with the configured group or 0700 with any group. This matches the rule described in the IPC file.

The gid comes from groupName, or is -1 when no group is set, so the -1 sentinel decides the shared form. Names are looked up with getpwuid and getgrgid, falling back to the bare number, because a uid left behind by a deleted account has no name. That needs pwd.h. These calls are not reentrant, but this is a single-threaded start-up error path, and each name is copied into a std::string at once.

A test should pin down that a directory writable by others reports its real mode and our uid through nuv_osipcfounddir. The message format itself probably needs only a manual check.